The application's interface is Chinese, but the uncaught-error message still reads "Error N: description" in English. Qt's own built-in texts also stay English: context menus, the file dialog and message box buttons. The whole experience should read in the user's language. Qt's built-in texts should use the translations the system provides for Qt, and the error message should be worded in Chinese.

Right now `Application`'s constructor does nothing beyond constructing `QApplication`. Qt therefore falls back to its untranslated English strings for everything it draws itself. The error text is also hard-coded twice with the same English format. `uncaughtErrorText` builds it from an `Error`, and `notify`'s `std::exception` branch builds it with `ErrorNumber::EngineError`. I fold both into one local helper that formats "错误 %1：%2", so the two paths cannot drift apart.

For Qt's strings I load a `QTranslator` for "qtbase" from `QLibraryInfo::TranslationsPath`, using the current `QLocale()`, and install it from the constructor. I parent it to `qApp` so it lives as long as the application. I put this in a static `installQtTranslations(const QLocale&)` that returns whether both loading and installing succeeded, and delete the translator when either fails. A missing translation file is normal on some systems and simply leaves English, so it must not throw or end the program. Taking the locale as a parameter lets a test pass an explicit one rather than depending on the machine's.

The header declares the new static, and its comment on the error text no longer spells out the English format. Tests should pin the Chinese format of `uncaughtErrorText` and check that the std::exception path produces the same shape. They should also check that `installQtTranslations` returns false for a locale with no qtbase file, and probably true for Chinese where the system has the file. Any existing test expecting "Error %1" needs updating.